When a run is killed, only the export work folders it left in the temporary folder ever get cleaned up later. The host program's working copies and the converter's temporary files from that run stay behind for good. Every leftover of a killed run should be removed by later exports, without making any export wait for the cleanup.

Today sweepLeftWorkFolders walks the temporary folder looking for names that start with "epub_" or "mobi_" and carry an owner pid from workFolderOwner. It removes each of those whose owner is gone. Nothing else a killed run writes falls under that rule. The converter writes wherever TMPDIR points, and the host's files sit beside the work folders. I want one folder per run, named "run-<pid>", inside the private temporary folder. Everything the run writes goes under it: the platform's qzebook folder, a converter temp folder reached through TMPDIR, and the host's copies. A single owner check then covers all of it. Matching each kind of file by its own name prefix would mean adding a new rule every time something new writes there.

The sweep becomes sweepLeftRunFolders, reading privateFolder and keeping directory entries where runFolderOwner gives a positive pid that ownerIsGone says has ended. Links are still checked with symlink_status, so a link is never taken for a run folder and never followed. The caller now gets the qzebook path and steps up two parents to reach the private folder. After the export it also tries to remove the run folder, which only works when the folder is empty. Tests should check that dead-owner "run-" folders get swept, live ones are kept, names that don't fit "run-<digits>" (such as "run-" alone, letters after the dash, or too many digits) are skipped, and the stop flag halts the sweep partway.